In show modes 1 and 2, the live preview of a move, rotate or scale drag is made by briefly changing the manipulated object's own step list in the scene and restoring it afterwards. Until the completing click, the scene and its objects should stay exactly as they are. The preview should be something drawn only: it should follow view redraws in either mode, and it should come off the views cleanly when the drag ends or its feedback is taken away. No ghost or stale drawing of the item should be left behind.

Right now the scene item itself serves as the preview. In show mode 1, DragPaintsItem lets the manipulated item paint again once dragPreviewShown is set, so the ordinary item drawing shows the changed object. In show mode 2, RedrawDragFeedback and TakeDragFeedbackAway invert FindItem(manipulatedObject), with a guard so nothing is inverted before the first preview. All of this depends on the object really holding the previewed step, which StepsBeforePreview and GiveStepsBack arrange by rewriting and restoring its transf's list.

I want a separate preview instead. The drag code will build a GTransf of its own over the object, or over the child of the object's transf, with ownsChild 0. The step is added through the same AddItemStep path the real change uses. The preview's item comes from the new MakeItem, and the editor holds both in dragPreviewObject and dragPreviewItem, outside the scene and outside `items`. The real item then stays off the views for the whole drag, so DragPaintsItem reduces to matching manipulatedObject, with no mode-1 special case.

RedrawDragFeedback draws the preview item in mode 1 or inverts it in mode 2, and returns early when nothing is shown or no preview exists. No preview exists when the step has no inverse. Taking the preview off becomes one helper, DropDragPreview, called from both exits of TakeDragFeedbackAway, including the early path that resets the drag's last point. RedrawView also projects the preview item so it follows view changes.

Tests should check three things: a drag that is taken away leaves the object's step list untouched; a redraw during the drag still shows the preview in both modes; and mode 2 leaves no inverted ghost.